The tests read connection state such as networkConnected(), offlineMode() and connectionStatusRow() through process-wide free functions. They also call resetAppState() before and after each test to stop one test's leftover state reaching the next. The tests should instead read that state from the window's own session, so every test starts clean with no global reset.

This test's setup connects over TCP to the simulator and then checks the free functions networkConnected() and offlineMode(). Its cleanup() resets the window and then calls resetAppState(). That reset exists only because the state sits in globals that outlive the MainWindow. Each session already exposes the same state, as mw->session()->networkConnected() and offlineMode(). When the tests ask the session directly, the state is bound to the window, and destroying the window is enough. So cleanup() shrinks to mw.reset().

The same switch is needed in the other tests: the UDP, TCP-link and read-back tests and WallFixture. Their init() and tearDown() calls to resetAppState() go, and so do the appstate.h includes of the TCP-link tests and WallFixture. connectionStatusRow() becomes w.session()->connectionStatusRow(). Whether the production code still keeps any global copy needs a check, because the removal is only safe if nothing global survives between windows. A test should pin this down: in a fresh MainWindow after an earlier test connected, networkConnected() on its session is false.